The WinInet test suites guard each test by checking that the stack under test loaded, comparing a load-error string to empty. The loader now reports its state through the loaded module, so these guards should ask whether the module loaded and, when it did not, show the module's own error in the failure. Parameterized tests also have a problem. When one of them fails, gtest prints its parameter struct as a raw byte dump, which says nothing useful. Each parameter should print as its case name instead, matching the name the test already carries.

Every test here starts with an assertion that `Api().loadError` equals an empty string. The handle, kind, parent-close, refusal and query-info tests all do this, and so do the sibling suites. The library's load state is now exposed through `Api().module`, which has `loaded()` and `error()`. The guard should therefore assert `Api().module.loaded()` and stream `Api().module.error()` as the failure message, so a load failure still explains itself. The rest of each test body stays as it is. I am only swapping the guard.

The parameterized suites have a second problem. `Refusal` takes a `RefusalCase`, and like the other case structs it carries a `name`. The suites already build test names from `info.param.name`. gtest has no printer for these structs, so when a `TEST_P` fails the parameter value shows up as raw bytes. The simplest fix is a `PrintTo` overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. It prints only `c.name`. Printing every field would be noisy and would mean keeping the printer in step with the struct. The name is already the identity the test carries, so printing it keeps the test name and the failure output consistent.

I need a one-line comment on each printer saying the parameter prints as its name. I will add this in every file that has a case struct: `RefusalCase` here, plus `RequestBytesCase`, `ProxyCase`, `RawHeadersCase` and `RedirectCase` elsewhere. The overload takes a const reference and an `std::ostream*`. That means `<ostream>` must be available, and it probably already is through the gtest header.

None of this changes any test's behaviour. The existing tests check themselves. What I should confirm is that every old `loadError` reference is gone, so that nothing still depends on the removed field, and that each parameterized suite still instantiates with the same names.